The sources, including the Qt test files for the centre dialog, report, dialer and store code, have no consistent formatting. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are hand-aligned under the opening parenthesis in some places and indented in others. Short functions and `case` labels are laid out differently from file to file. This makes reviews noisy, because every touch re-aligns neighbouring lines. The whole tree should be brought to one mechanical layout produced by the project's formatter. Behaviour, strings and test expectations must stay exactly as they are.

Right now the test code wraps long QCOMPARE calls by aligning the second argument under the first, as with the expected row list for `tivar.cues`. Other calls, like the QVERIFY over the "Удален ЦУЭС Север…" log text, just run on to well over a hundred columns. The store and dialer code behave the same way. The `.Execute(...)` and `.Open(...)` chains and the `letter.Open`/`jobs.Open` conditions are either too long or hand-aligned. `XmlAttribute` packs each `case` onto one line, and a test such as `noWindow` spreads a one-statement body over four lines. None of this is wrong, but it is arbitrary, and every editor produces different churn.

The cause is that the layout was done by hand with no enforced style. I don't want to fix only the worst lines by hand, because that leaves the next edit free to drift again. Instead I run the formatter over every source file. The result uses continuation indentation instead of alignment to the open parenthesis, and a column limit that is probably around 120. Operators like `=` start the continuation line. Short function bodies collapse onto one line, and `case` bodies go onto their own lines. A few results look odd, notably the `QTest::newRow(...) << ... << "x"` data rows, where the formatter puts the trailing string operands on their own lines. I accept that output rather than sprinkle format-off comments. Consistency is the point, and hand exceptions would defeat it.

The delicate part is string content. Many literals hold Cyrillic text, escaped quotes such as `О'Брайен \"Восток\"`, and exact `\r\n` sequences that the tests compare byte for byte. Only whitespace outside literals may move. One SQL insert in the report dialog test gets split into two adjacent literals. I have to check that the split point keeps the single space, so the concatenated statement is identical: "out_zone, " followed by "out_ind, duration) ". The `switch` in `XmlAttribute` must keep every `break`, so no case falls through. The column alignment inside the month-name list disappears, but the element order must stay the same.

Nothing outside layout should change. There are no renamed identifiers, no changed SQL, and no changed expected values. Everything else in the tree probably needs the same pass so the style holds everywhere and not in a handful of files. Any remaining unformatted files still need a look.

For verification, the existing tests are the guard. The cues add/delete checks, the index moves between centres, the report template cases, the XML escaping, and the dialer handoff files should all pass unchanged. Running the formatter a second time should produce no further edits. That confirms the layout is stable and can be checked automatically from now on.